The main window's furniture is fixed in Japanese. Command names, tool tips, menu titles, tool bar names and the status pane text never pass through translation, so a translated build still shows them untranslated. The status panes are also sized from Japanese template strings, so translated pane text may not fit. The window's furniture should follow the active translation, with the panes sized to match. Separately, the bundled example layouts and logs are hard for a new user to find. They should be reachable from the File menu, just after Save As, and open like any other file.

Today `BuildActions` makes each `QAction` from `Utf8(c.text)` and takes its tips from `Utf8(c.tip)`. `BuildMenu` titles each menu with `Utf8(info.title)`. The two tool bars get literal `QStringLiteral` names, and `BuildStatusBar` sets each pane's minimum width, other than the idle-text pane's, from the font advance of `Utf8(kPaneTemplates[i])`. All of these are plain UTF-8 conversions, so no translator is ever consulted. The command tables hold Japanese source strings, so every build shows Japanese. Other parts of the window are already moving to `Tevra::tr` and `Tr` from `qt/translation.h`. This file is the remaining piece of the frame that the user sees constantly.

For the table-driven text I'll switch `Utf8` to `Tr`, because the text arrives as `std::string_view` from tables, not as literals in this file. The tool bar names are literals here, so `Tevra::tr` fits them directly. The status pane templates are a constant array, so they can't be translated at definition time. I'll mark the three with Japanese text using `QT_TRANSLATE_NOOP("Tevra", …)` so lupdate extracts them under the same context. Then I'll pass them through `Tr` when measuring. This matters because `UpdatePanes` now fills those panes from `Tevra::tr("ｱｲﾃﾑ %1")` and similar strings. The measured width has to come from the translated template, or a longer translation gets clipped. The numeric templates ("200%", the X/Y one) stay unmarked because there is nothing to translate.

For the examples, I'll add a submenu in `BuildMenus` after the main menus are built. I'd rather not add a new command ID to the tables, because its contents are a runtime directory listing, not a fixed command. The submenu searches two folders in order. The first is the installed location, `programDirectory` plus `../share/tevra/examples`. That concatenation has no separator, so it probably relies on `programDirectory` ending in one, which I should confirm. The second is the source tree's `examples` folder via `TEVRA_SOURCE_DIR`, so a build run from its build directory still finds them. The first folder that holds any `*.tvd`, `*.adi`, `*.cbr` or `*.csv` wins, and its files are listed by name. Each entry calls `OpenByName` with the absolute path, the same route a command-line file takes. An unsaved current document is therefore handled wherever that path already handles it, and I should check that it does.

There are several edge cases. If neither folder yields files, the submenu is still added but disabled rather than hidden, so the feature stays discoverable. Placement is found by locating `Action(cmd::kFileSaveAs)` in the File menu's actions and inserting before the entry after it. If Save As is missing or is the last entry, `insertMenu(nullptr, …)` appends at the end. I take the File menu as `menuBar()->actions().front()`, which assumes `MainMenus()` puts File first. That holds as long as the table keeps that order.

The submenu title goes through `Tevra::tr("サンプル")`, and I'll give it the object name `examples` so tests and styles can find it. The new `QDir`/`QFileInfo` includes come with it. `TEVRA_SOURCE_DIR` must be defined by the build, which I still need to verify.

Tests should pin down several things. The examples submenu sits directly after Save As. It lists only the four extensions, in name order. It is disabled when neither folder has matching files. Triggering an entry opens that path. On the translation side, a loaded translator should change an action's text, a menu title and a tool bar's window title. A pane's minimum width should follow the translated template.